The web build of the game has no home-screen icons. Its manifest needs square PNG icons at 192 and 512 pixels so that a phone can install the page and show it on the home screen and the splash screen. Today the icon tool only produces the desktop theme PNGs and the window icon source. The web icons should come from the same XPM picture, drawn in the same crisp style (whole-number scaling, centred on the corner colour). They should be written into the site directory as part of the build, not drawn by hand.

Right now main expects exactly four arguments: the XPM, the app name, the PNG directory and the window-icon C++ file. It reads the picture once, writes theme PNGs for every size in kThemeSizes, and writes the WindowIcon source for kWindowSizes. The scaling and PNG encoding it needs are already there: Scaled(picture, size) centres the largest whole multiple of the picture on its top-left colour, and Png(...) encodes it as indexed colour. What is missing is a way to put two extra sizes into a different place under different file names.

I don't want to give the theme invocation more arguments. The web build probably runs the tool apart from the desktop install, so a separate mode fits better: a leading --web flag followed by the XPM and the site directory, which is two arguments after the flag. With argc == 4 and argv[1] == "--web", it reads the picture, loops over a new kWebSizes of 192 and 512, writes SITE_DIR/icon-N.png with the existing Write, and returns 0. Anything else falls through to the current argc != 5 check. So a theme call stays exactly as it is, and a malformed --web call gets the usage message, unless it has three arguments after the flag. That message, and the header comment, need the second form too.

Edge cases: 512 is a large canvas, but it uses the same path as the 256 theme icon, so it should be fine. If the site directory does not exist, Write probably fails the way it does for theme output, but that is worth checking. The build rule for the web target still has to call the new mode. A check should confirm that both files come out at 192×192 and 512×512, with crisp squares of the source pixels.